A script that calls getpos() waits for a left click with no way out, so a requested stop cannot end it until the user clicks. The wait should give up as soon as a stop is requested and return no position, so a stopped script ends promptly.

Today PointerWait::waitForLeftClick returns nothing. It loops until a reading finds the left button down inside the area, and ScriptApi::getpos calls it blindly. A stop that ScriptApi already tracks in stop_ has no effect while the script sits in that loop. I'm changing the interface so the wait takes a stopped() callback that is asked before each reading, and returns a bool: true with the position, false with none. I use a callback rather than passing the stop object itself so that the pointer layer stays free of script types. getpos passes a lambda over stop_.requested(). Every implementation has to follow, including the Allegro one, the stream-side FixedPointer and the test doubles. Callers that have no stop can pass an empty function, so the Allegro loop checks that stopped is set before calling it.

This file's test FixedPointer has to match the new signature. It needs a hook that runs inside the wait, so that a test can request a stop mid-wait. After the hook, it checks stopped() and returns false without writing x and y or recording the size, and otherwise answers as before. A test should pin down that a stop requested during getpos ends the wait. It should also check that the pointer was called once and that the script goes no further.